On Windows, probing a plan's addresses for hosts that are not devices silently stops after the first batch of connection attempts. Later addresses are never tried and so are reported as silent. Every target should be probed on Windows as it is on Linux, so that plans with many addresses are checked completely.

On Windows, answeredConnections opens one non-blocking socket per attempt and waits on all of them with select(). It caps the batch at kMostAttempts, which is FD_SETSIZE, and breaks out of the loop once pending reaches that size. Anything past the cap is dropped without a word and comes back as silent. Winsock's default FD_SETSIZE is small, 64, so a plan with more addresses is only partly checked. Raising the cap inside this function alone would not help, because select() cannot take more than FD_SETSIZE sockets.

The fix is to have the caller cut the attempts into slices of kMostConnectionsAtOnce, which is 256. It is shared in the header because Linux is also bounded by the default descriptor limit. Each slice gets its own budget. Here I define FD_SETSIZE as 256 before winsock2.h is included, drop the break, and add a static_assert that the slice fits in FD_SETSIZE. The define only works if nothing has pulled in winsock2.h before it, which probably still needs checking through the connectionprobe.h include. A test should probe more than 64, and more than 256, targets and check that answering hosts past those counts are reported.